When a loaded file is saved, the replacement gets the permissions and access list the file had when it was loaded. If the owner changes them in the meantime, the save quietly restores the old ones. The code also decides whether the save targets the opened file by what stands at its name. Another group member's file placed there can pass for it, for example through a reused inode number or FUSE numbering. Saves should hand on the opened file's access as it is now, and only when saving back to where it was opened. A failure to create the temporary file also shows the load error text instead of a save message.

Today `startLoad` opens the file once through `openToRead`, and at that moment builds a `HandedAccess` with `fstat` and `AccessList::read`. It keeps that in `openedAccess`. `startSave` gives it to `TempFileBeside`. Once the temporary exists, it replaces `openedAccess` with whatever `temporary->handedOn()` reports. So the access handed on is frozen at load time, or at the previous save. Nothing ties it to the file itself; it is only a snapshot of numbers.

That causes two problems. A chmod or ACL change the owner makes after loading gets undone by the next save. Also, whether the file at the name "is" the opened one can only be judged by comparing status. That comparison is weak on a shared folder: a freed inode number can come back for another member's file, and FUSE may number by name. I want to hold the opened file itself. I will keep a descriptor to it from load on and read its access at save time. I also want to know the place its name led to, so a save can tell saving back from a Save As. The new `OpenedFile` and `HandedAccess::read` carry that, and `openToRead` has to report the `FilePlace` it reached.

The descriptor `opened` goes into `DescriptorInput`, which reads and closes it, so I cannot simply keep it. I will duplicate it with `F_DUPFD_CLOEXEC` so the copy does not leak into child processes. I considered re-statting by path at save time, but that is exactly what another member's file can fool. Keeping the snapshot leaves the staleness in place. If the duplicate fails, or `openToRead` gives no place, the load is refused. The refusal reports the duplicate's errno, or EIO for a missing place. Any descriptor that did open gets closed, and the usual message appears. Loading on without the file held would bring the old behaviour back quietly. For a file another machine removed (ESTALE), `OpenedFile::access` falls back to the access recorded at opening.

After a successful save, the file the user has open is the one just renamed into place, not the old inode. `saveJob` will build an `OpenedFile` from `temporary.openedAfterRename()` and return it in `SaveOutcome`. `finishSave` adopts it only when `saved` is true. If it did not come back open, `openedFile` becomes null, so the next save falls back to the file at the target's name. A failed save leaves the previous `openedFile` untouched. The old reassignment from `handedOn()` in `startSave` goes away. `finishLoad`'s failure path and `newFile` reset `openedFile` as they reset `openedAccess` before. The temporary-file failure in `startSave` currently reuses load text 2300. I will switch it to 2305, presumably the save's own wording, which still needs a check in the text table.

`TempFileBeside` itself changes with this. Its constructor takes the `OpenedFile`, hands access on through the new handover code, and exposes the reopened file after the rename. The leftover-cleanup logic moves out into its own unit. Callers of `handedOn()` elsewhere probably need a look.

Tests should pin several things down. Change a loaded file's mode or ACL, save, and the new file carries the current values. Replace the file at the name with another file, even one with the same inode number, and the save still hands on the opened file's access. A Save As to a different place takes the access of the file it replaces there. A second save after a first follows changes made to the freshly saved file. A failed save keeps the earlier opened file. An injected failure of the duplicate or missing place refuses the load with the right errno, and the temporary-file failure shows the save message.